Operators can see a device's active alarms and their worst severity, and nothing more. They cannot acknowledge an alarm, shelve a nuisance alarm for a while, or put a device into maintenance. Whatever they might decide is also lost on restart. I want these actions available from every front end (HTTP, MQTT, the command line) with the action names acknowledge, shelve, unshelve, maintenance and maintenance_end. Each front end should see the same alarm state and be told when it changes. Every action, including refused ones, must be audited. The marks must survive a restart.

Today the view's knowledge of alarms is the raw list in each device snapshot. SiteView::Device copies the active alarms, folds them into `worst` and derives `health`. The only operator action the view mediates is Control. Control goes through an audit that writes an AuditEntry plus a log line built by AuditLine. FrontEnds fans out rounds, link reports and reloads, and that is all. No single place holds who acknowledged what, what is shelved until when, or which device is in maintenance.

If each front end kept its own acknowledgements, an acknowledgement over MQTT would not show over HTTP, and restarts would forget it. So I'm putting one AlarmBoard inside SiteView, next to the host it already wraps. Front ends read it through AlarmStates, AlarmFigures and AlarmRulesNow. DeviceView also gains the device's board states and its maintenance mark, so the single device read carries them. The runner feeds the board directly via Board(). Changes come back to front ends through a new FrontEnd::OnAlarm, relayed by FrontEnds::Alarm. OnAlarm is called in order from the causing thread, so it has to stay non-blocking, like OnLink. DeviceInfo gets per-unit names, probably so notices can name the unit the way the site does.

Actions enter through SiteView::Act, taking an AlarmAction that records via, who, peer, the action, the device, the alarm's AlarmIdText, a comment and a duration. I'm not bending Control for this, because the shape differs. Instead I reuse store::AuditEntry with code 0 and byte -1, outcome "done" or "refused", and a reason text describing the action. AlarmActionLine formats the log line and falls back to "here" when there is no peer. Act refuses in three cases: a device the host has no snapshot for, an alarm id not listed on that device, and an action name outside the five. Refusals are audited exactly like successes. Shelve and maintenance set `until` from now plus the duration. The duration appears in the audit text only when positive and not for acknowledge or unshelve. maintenance_end passes a mark with `until` zero. After auditing I flush the history, so the audit row and the kept marks are written immediately.

Persistence needs somewhere to put a small document. The history store gets a kept_state table with Keep and Kept. Kept values are dirty-tracked under the cursor mutex and written in the same transaction as cursors. Flush no longer returns early when only kept entries are dirty. StartBoard wires the device names and restores each device's raised alarms from the snapshots. It then hands the board the history store, probably so it can load and keep its marks. FrontEnds::StartAll calls it. Now() becomes public, because front ends need the same clock for durations and tests set their own.

Shelves and maintenance expire by time, not by rounds. A quiet site must still see them lapse, so FrontEnds gets a ticker thread that stops through a condition variable and flag. Its constructor and destructor move out of line to start and join that thread cleanly.

Tests should pin down several things. Each refusal reason should be audited with outcome "refused". AlarmActionLine output should be checked with and without a peer. The duration should appear in the text only for shelve and maintenance. Marks should be restored after a fresh store is opened on the same file. A shelve should lapse under a test clock, with front ends receiving the notice. Device() should carry alarm_states and maintenance.